After a batch run renames and readdresses twenty devices, the device list, its export and the batch results table can still show the old names and addresses. They catch up only after the user runs a new search. That is confusing, because the run has just confirmed the new values and the devices are already announcing them. The list, the export and the batch table should follow what the devices announce on their own, without a search, so the user sees the real state right after the run.

The batch test selects twenty of thirty devices and runs a "Cam-{n:02}" plan. Today it only checks the simulator log, each result state, and that searchAction is enabled again. Nothing checks what the list or the batch table show afterward. The results table holds the name and ip from the plan or run, and I don't see it reacting when a device returns from its restart. The fix is for BatchConfiguration to listen to the controller's discoveryReplySeen. When a reply comes from a MAC that is in resultsModel, it should queue a pass that copies hostName and ip from controller->deviceAt(rowOfMac(...)) into the lines that differ, then emit resultsChanged. The pass is queued so that it reads the list after the device list has relisted the device; reading in the signal itself would probably get stale values.

I'd rather have the list follow the announcements than trigger a search at the end of the run. A search sends requests and costs time, and the user didn't ask for one. The test should pin this down: requestsSent() must be the same before and after the run.

The test also needs to check three places for each of the twenty MACs: the name and ip columns of the batch table, the visible list row (name, ip, isdhcp STATIC), and shownRecords() for the export. Related work in the same area: relabel the result lines when the language changes, and base rerunFailed on lineResults/lineJobs so that a rerun keeps the existing rows.